Labels on a card have no way to keep a long text inside their box. When a merge puts a long value into an upright label, the label widens past its box so the name prints whole, and typing a long caption grows the box as well. Layouts with fixed slots get pushed out of shape this way. Users want a per-label "Shrink to Fit" option, on the label's popup menu. When it is on, a too-long text is drawn in a smaller size of the chosen font, centred on the original line, and the box never grows. Older readers must still open such cards and draw the label at its normal size.

Today TKBaseLabel::Draw takes the drawing font as a const, lays out the shown caption, and in a merge (context.record, angle 0) widens the box by MergedBoxWidth when the value is wider than the box. Nothing can make the text smaller. LayOutCaption builds a TLabelLayoutInput inline and passes it straight to LayOutLabel, so I have no way to measure a caption at a trial size without doing a full layout. The wanted behaviour is the reverse of the merge widening: keep the box and shrink the type.

For storage I am putting the flag in a bit of the label's Tag, kShrinkToFitTag. Readers of card files keep Tag but never act on it, so an older program keeps the bit and draws at the chosen size. A new field in the stream would break those readers. SetShrinkToFit returns early when nothing changes, flips the bit, marks layout needed, invalidates and notifies, the same pattern the other setters follow.

To measure at trial sizes I am splitting the input-building half of LayOutCaption into CaptionInput. LayOutCaption then becomes LayOutLabel(CaptionInput(...)). ShrinkIntoBox computes the room with TextRoom: the length along the line, less the space the shadow and highlight copies take before and after the text. It passes a width-at-size lambda to ShrunkPixelSize. That function returns the chosen size if it already fits or is at or below kMinShrunkPixels. Otherwise it binary-searches for the largest size that fits, with 4 pixels as the floor. The search assumes text width grows with size, which is probably true in practice. Text that still does not fit at the floor gets cut at the box. If the fitted size is not smaller than the chosen one, ShrinkIntoBox reports false and changes nothing. If it is smaller, I lay the text out with keepBox set so LayOutLabel does not resize the box, and with crossShift set to half the drop in text height, so the smaller text stays centred on the line of the chosen size.

In Draw the font becomes mutable, and the merge widening is skipped when the flag is on, since the two work against each other. The shrink test runs after the placeholder handling, so it covers typed text as well as merged values, whatever made the text long. It only fires when layout->textWidth is larger than the room. Turned text goes through TextRoom, which measures along the height for 90 and 270 degrees. Box growth elsewhere also needs handling. TKPLabel::AutoGrow keeps its width when the flag is on, and the popup menu gets a "Shrink to Fit" check item that stays in sync in UpdatePopupMenu. LayOutLabel needs the keepBox branch, and it adds the bounded crossShift to the top margin.

One thing to check: the shrink path passes nullptr for runs. Captions that need TCaptionRuns should still be measured correctly through CaptionInput, but I should confirm that the shrunk draw handles runs properly and does not fall back to plain drawing.

Tests should pin down several things. ShrunkPixelSize returns the chosen size when the text fits, returns the largest fitting size otherwise, never goes below kMinShrunkPixels, and returns chosen unchanged when chosen is already small. TextRoom subtracts backward and forward copy offsets and uses the height for 90 and 270 degrees. LayOutLabel with keepBox keeps the box exactly, and crossShift moves the main rect down. The Tag bit round-trips through SetShrinkToFit without touching other Tag bits, and a merged long value with the flag on leaves the box width unchanged.